The stuck-run watchdog can let a run sit with no frames for nearly twice the stuck limit before giving up, yet its message claims "no frame for N s". It should give up about kStuckSeconds after the last frame, no later than a second beyond it, on Windows and on timer-signal systems alike, so the message tells the truth.

On Windows, watch sleeps for a full kStuckSeconds on the condition variable, then swaps pulse.frames to zero. If the count was non-zero or a write was in progress, it waits another full window. So a frame that lands just after one check resets nothing until that window ends, and the run is given up only at the end of the next quiet window. That is up to almost twice kStuckSeconds after the last frame. The signal-based watchdog in the other file has the same flaw, because it arms alarm(kStuckSeconds). Lengthening or shortening the window cannot fix this, since the error always equals one window. Instead I poll every second (kLookEvery) and count the seconds in a row with no frame and no write. Any sign of life resets the count, and the run is given up once the count reaches kStuckSeconds. That puts the give-up between kStuckSeconds and one second more after the last frame.

In the Windows version quietSeconds is local to watch, so each start begins at zero. The signal version keeps quietSeconds as a sig_atomic_t and resets it in startWatchdog. It also re-arms alarm(1) whenever the run is not given up. A test should hold frames back from just after a check and confirm the give-up arrives within kStuckSeconds plus one second. It should also check that a frame or a write in progress resets the count.